A scan silently skips every file or directory whose name begins with a dot, so anything placed under a hidden name is never examined. Hidden names should be scanned by default, with a per-task option to leave them out. The progress total is also misleading: it only grows as the walk discovers files, so a large tree shows nearly complete almost from the start. The total should reflect the whole tree as early as possible. Each detection should also be written to the event log with its task, mission, virus name and path.

Today `listDirectory` drops any entry whose name begins with '.', which removes "." and ".." but also every hidden file and directory. The walk never sees them. That is too broad for a scanner, because a leading dot is exactly where something would be hidden. I want one predicate that always leaves out "." and "..", and leaves out other dot names only when the task asks to skip hidden entries. It has to check the second and third bytes, so that names like "..x" or ".a" are still scanned by default. Both the walk and the new counter will use this predicate.

The progress total is `qMax(found, scanned)`, in both `progress()` and `recordProgress()`. `found` only advances as the walk reaches files, and the walk sorts each directory's entries, so the reported total trails the real size of the tree until the very end. I don't want a full pre-count before scanning starts, because that delays the first result on a big tree. Instead I'll run a second thread, started next to the workers when the run is not a single file. It walks the same tree in readdir order without sorting and holds only the current entry's name, and it bumps a `counted` value. A single `total(done)` then returns the largest of `found`, `counted` and `done`. Once the walk has ended, `counted` is ignored, because `found` is the truth by then. If the count thread cannot start, I trace it and the scan continues with the old behaviour, since `counted` simply stays at zero. The scan tasks side wants `total(0)` for its own total, so `total` must be reachable from there.

The counter must follow the walk's rules exactly, or the two numbers will disagree. It has to apply the same exclusions, never enter the quarantine, and not follow symlinks. So I'm moving the exclusion check, the `openat` with O_NOFOLLOW and the quarantine identity test into one `enterDirectory` helper used by both. The helper is const and only reads `excluded` and the quarantine identity. Those are probably fixed before the walk begins, but that needs a look, since two threads now call it. For DT_UNKNOWN entries the counter falls back to `fstatat` with AT_SYMLINK_NOFOLLOW, and it counts only regular files, as the walk does.

The counter stops at its next entry once `stopRequested` or `walkEnded` is set. `run()` sets `walkEnded` right after `walk(target)` returns. Because the counter runs alongside the walk, `counted` and `walkEnded` are probably best made atomic in the header. The tree can also change during a scan, so `counted` may over- or under-shoot. That is acceptable: the total never drops below the files scanned, and it settles on `found` once the walk is done.

Separately, `scanFile` only increments `infected` on CL_VIRUS. I'll emit a `[detect]` event there with the task number, mission number, virus name (empty if null) and display path, so each detection appears in the event log.

Tests should cover several things. A hidden file and a file inside a hidden directory are scanned by default and skipped when the option is set, while "." and ".." are never treated as entries. On a deep tree, the reported total is close to the real count early and never below `scanned`. After the walk, the total equals `found`. Excluded directories and the quarantine are not counted. A stop request ends the count thread promptly. A detection writes exactly one event line carrying task, mission, virus and path.